The reader loses or misplaces variations in records that other programs write. A group written as "(" then blanks then ";" is not taken as a variation at all. A variation whose first nodes carry no move, and which goes on in a group nested inside it, gets read wrong. Groups that stand before its first move node, or beside the nested one, should be alternatives to that first move, but they do not come out that way. Variations that follow a moveless node after a move, and variations the inline layout places before a node, land on the wrong move. All of these should read the way other readers show them, even in very deeply nested records.

Today every search for a variation looks for the two bytes "(;": the opening of further trees, the start of the first one, and the loop that reads top-level alternatives, which then sets pos_ to open2 + 2. Any file that puts a blank or a line break between "(" and ";" has its trees and variations skipped. I want one helper, FindGroupOpen, that finds a "(" whose next non-blank byte is ";". With it, the start of a branch becomes SkipBlanks(open + 1) + 1 rather than a fixed two bytes.

The bigger problem is the layout. StartBranch assumes the branch's move node is right there, and ReadMove either finds a move or the frame is finished and popped. But a variation can open with moveless nodes, such as a comment, and then continue in a nested group. Groups that come before its first move node, or that stand beside the group it goes on in, replace that same first move of the parent line. I plan a FindLineStart step in StartBranch. It walks moveless nodes, takes the first comment it meets as the comment before the line, and collects such groups into the frame's beside list. When the line goes on in a group at the end, it counts one owed ")". When the line ends, EndLine finishes the branch and takes the owed closes, skipping past the beside groups. If there are beside groups, the frame then turns into their reader: each one becomes a new sibling branch with the same origin, at depth 1 beside the main line and at the frame's own depth otherwise. Afterwards reading resumes at the saved position. I could have handled this by recursing into nested groups. Records can nest thousands deep, though, and ReadBranch is written without recursion on purpose, so the frames stay on the explicit stack.

Finding where a group closes has to be cheap. A line nested in thousands of groups asks for the end of each, so scanning forward each time would be quadratic. GroupEnd instead computes every group's end in a single pass the first time it is needed, then answers later calls by binary search. The pass has to walk node values with sgf::WalkNodeValues so that brackets inside comments do not count. A "(" that never closes gives kNone, and the callers stop there.

Two more placements need fixing. After a move's node, moveless nodes keep nothing the line needs, so SkipNodesWithoutMove steps over them and the variations after them attach to that move. In the inline layout, a run of variations followed by a node means those variations belong to that node's move, not to the line's continuation. I record the run per frame, mark such branches in inlineVariation_, and pass that to MergeNestedVariations, whose signature and body have to change to honour it. When ReadPlainRun reads moves, the frame must also go through the after-move path, or variations after the run's last move miss this handling.

Smaller points. Frame gets default member values, because StartBranch now sets its members one by one instead of through brace initialisation. The comment-before assignment in the move reader should only write when a comment was found; otherwise it would wipe out the one FindLineStart stored. Dropped branches keep being read without being stored: a beside sibling of a dropped frame is dropped too.

Tests should cover a record with "( ;" openings, including the top-level trees. They should cover a variation that starts with a moveless commented node and goes on in a nested group with siblings beside it, checking that those become alternatives to its first move and that the comment stays. They should also check variations after a moveless node, the inline layout attaching runs to the following move, an unclosed group, and a record nested several thousand deep that must read in reasonable time without overflowing the stack.